The pppd link code and the /proc search code each parse numbers from kernel and pppd files with their own private helper, and the two copies have drifted apart. One parser should serve both, so they accept and reject the same text.

Today the pppd side has a `Number` template that trims trailing newlines and spaces and takes an optional base, stripping a leading "0x" when the base is 16. The /proc search side has a narrower `Number` that takes decimal only, with no trimming. Both reject empty text and text that `from_chars` does not consume to the end. I want the fuller version as the one helper. It belongs in the header that already declares `ParseProcStat` and `TProcStat`, since both users deal with these files. It is a template, so it lives in the header and that header needs `<charconv>`. Both anonymous-namespace copies go away and every call site uses the shared name. The pppd file probably already includes this header, but that still needs a look.

Moving the search code onto the trimming version loosens it slightly. A /proc entry name, the "self" link target or a status field with a trailing blank or newline now parses where it used to fail. The kernel does not write such text, so I accept the change rather than keep two parsers. Leading whitespace is still rejected, because `from_chars` does not skip it, and the "0x" strip applies only in base 16. Tests should pin down these cases: a trailing "\n" is accepted, text that is all blanks is rejected, "12a" is rejected, "0x1003" and "1003" both read in base 16, "0x10" fails in base 10, and a value that overflows its type is rejected.